The fuzz seed-writing tools each repeat the same startup steps: check that exactly two arguments are given, print a usage line, then wipe and recreate the output seeds folder. The host command seed tool and the boundary case-table seed tool should share one implementation, so the argument handling and folder reset behave the same everywhere.

Today the host seed tool checks that argc equals 3. If it does not, it prints "usage: %s <seed list .json> <seeds folder>" and returns 2. Otherwise it takes argv[2] as a std::filesystem path, calls remove_all on it, then create_directories. The boundary seed tool does the same thing, differing only in the first argument's label, "case tables folder". That duplication is the whole problem. I want a shared seedsFolder(argc, argv, label) helper in kavrol::fuzz, living in a seeds_folder.hpp header. It does the check, prints the usage line with the given label, resets the folder, and returns an optional-like path that is empty on misuse.

Each caller then returns 2 when the result is empty and writes seeds to *out. This file no longer needs <filesystem> or the fs alias. The boundary tool keeps them because it still iterates argv[1]. Passing only the label, rather than the full usage string, keeps the message format shared. A test should confirm three things: a wrong argument count still exits with 2 and prints the same usage text, an existing seeds folder is emptied before any writes, and seed file names are unchanged.